Vehicle models should become purchasable in July of their model year, not earlier in that year. Goods likewise should appear from March of their introduction year, including when a saved game is loaded. These dates are supposed to follow the game calendar, and nothing currently pins the month rule down, so the timing can drift unnoticed.

Months in the game state run from 0, so July is month 6 and June is month 5. A model's availability must therefore depend on both year and month. Its model_year alone is not enough, and the year must still dominate: January of the following year counts as available even though its month is small. I check availability through IsModelAvailable, which the purchase code relies on. That is probably more direct than driving the purchase screen. It needs the vehicle_purchase header in the truck tests.

The test sets year and month directly on the state and checks model 3 at four points. December of the year before and June of the model year must be unavailable. July of that year and January of the next must be available. The goods rule is the same idea with a March boundary. It is covered by MarkGoodsAvailableByDate and by the save-and-load path, so loading a February or March 1962 game gives the right flag.